When a press ends after a failed boot code start, the last status notice (for example "Please Wait: Verifying Checksum ...") can stay in the message pane. The notice should come down when the press ends, restoring the pane's own text. The press's closing text should also be able to appear in that pane.

Today CMainFrame::ShowRadio writes "Radio: " plus the text straight into m_notice through SetText. CStatusNotice keeps the pane's own text separately from a notice that is up, and puts it back when the notice ends. Nothing on the frame lets a caller end whatever notice is pending. So when a line has no checksum check and the boot code start fails, the notice shown after that failure is never followed by the notice that would restore the pane, and it stays. I am giving the frame EndStatusNotices, which forwards to a new CStatusNotice::EndAll, a thin wrapper over Restore. I prefer this to sending one more notice kind, because the end of a press should clear whatever is pending, whichever notice came last.

I am also splitting a general ShowStatusText out of ShowRadio so the GUI's ShowPressEnd can set the pane's own text without the "Radio: " prefix. ShowRadio then calls it with that prefix. The test should play a notice sequence that ends on "Verifying Checksum", call EndStatusNotices, and expect the pane to read "Ready" again.